When another client of the switch, such as `kestra3 ctl place` or the API, stores a new calendar place while the calendar window is open and unedited, the window keeps showing the old place. Pressing OK then writes that old place back over the newer one. An unedited open window should show the stored calendar as it changes, so OK never undoes someone else's edit.

Today the calendar window probably reads `calendarForEdit()` once, when it is built or shown, and fills its fields from that copy. When `saveCalendar` is called from elsewhere, through the API or `ctl`, nothing refreshes the open window. Its `ok()` then saves its stale Settings, and the file ends up holding the old place. Now that the running switch itself accepts place, twilight and anchor edits from clients, this matters more. I want the window to follow model changes while the user has not touched anything. It should not overwrite fields the user is editing, so the refresh needs to depend on the window being unedited. That part still needs care in the window code and probably a change-notification from the model.

The test opens the window on output 3 with Bergen already stored. It then stores Oslo through the model directly and expects `txtPlaceName` to read "Oslo" without any event loop wait, so the update must be synchronous. After that, `ok()` must succeed and the calendar file's place must equal Oslo's. The edited-window case deserves its own thought but is not what this test pins down.